When a restore runs while another program holds one of the files Kelvane changed, without sharing it so it can be neither deleted nor written, restore has to cope. The run should still do the rest of its work, such as removing files the installation never had. It should name the held file as one it could not restore and end with the run-failed exit code instead of claiming success. Once the file is released, running restore again should finish the job and succeed, even if the file has been left read-only.

Today the restore test only checks the mild case. MainDlg.box is left read-only, as another program may leave it, and restore must still put ICQ's copy back, report "restored …", remove MainDlgPanelOwner.box, and leave the lifestream file alone. Nothing covers a file that is actually held open. In that case replacing it fails outright, and I want to be sure restore says so and does not report success. Restore probably has to catch the failed replace for that one file, print "could not restore" with its path, carry on with the other files, and return kExitRunFailed at the end. The fake file system needs a way to mark a node as impossible to delete or write. I am relying on undeletable and unwritable flags on FakeFileSystem::Node, and I need to confirm they exist and that both the delete and write paths honour them.

For the test I run restore twice on the same machine. The first run holds MainDlg.box. It must exit with kExitRunFailed, print "could not restore" for that file, and still report that the panel file was removed, which shows one failure does not stop the rest. Between the runs I release the file but mark it read-only. The second run must then succeed, report it restored the file and left the lifestream file as it is, and the final checks on content and on the panel's absence still hold.

I take the file's path from Target(104).path rather than a literal, so the expected messages follow the target table. I also print the whole output whenever an expected line is missing, which makes a failure easier to read.